When a screen releases the market overview model, the model can live on for a while. For example, the screen may release it from inside an event loop and a nested loop keeps running. During that time the auto-refresh timer can still fire. Each firing clears the stored market overview snapshot and starts a new fetch. The model is about to be deleted, so the fetch never lands, and the user is left with no cached data. A released model's timer should leave the stored snapshot alone and make no request.

Today `refreshData` returns early only when `m_refreshRunning` is set. Otherwise it calls `m_cacheManager->clearCache()` and then `fetchMarketData()`. Nothing checks whether any screen still holds the model. The model's deletion probably waits until control returns to the event loop that released it. Until then, the timer started by `startAutoRefresh` keeps calling `refreshData`. The result is a snapshot wiped with no refresh to replace it. I could stop the timer when the model is released, but that puts the work on every release path. It is simpler to have `refreshData` ask whether the model is still shared, by adding `!vantorel::sharedModel(this)` to the early-return condition. That mirrors how a firing during a running refresh is already dropped whole. I should still check what `sharedModel` returns while deletion is pending, and that a fetch already running when the model is released still finishes. The existing `modelReleasedMidRefreshIsDeletedAfterIt` test covers that case.

The new test saves a cache and records the stored snapshot. It builds the model with a 10ms interval and starts auto-refresh. Inside a zero-delay single shot of an outer loop, it resets the owning pointer and runs a nested loop for 200ms. It then records that the `QPointer` guard is still alive, which proves the timer had its chance to fire while deletion was pending. The test then checks that the guard eventually becomes null, that the stored snapshot is unchanged, and that no `/fapi/v1/exchangeInfo` request was made. The new slot also needs declaring in the test header.